Drag-and-drop and clipboard each read a byte property from the X server in their own way. Their checks differ: drops refuse any leftover data, while the clipboard only rejects the INCR type. Both should use one shared reading, so they agree on what counts as a complete, byte-sized transfer and stay consistent when either is fixed.

In XDropTarget::OnData I call XGetWindowProperty on mProperty, asking for up to kMaxListBytes / 4 long words with delete set. I accept the data only when the call succeeds, data came back, the format is 8, nothing remains and the type is mURIList. Then I free the buffer myself. XSession::GetClipboard does nearly the same with LONG_MAX, but it has a different test: it rejects mIncrAtom by type and never looks at remaining. I want one function that does the fetch, requires success, non-null data, format 8 and zero remaining, and copies the bytes into a std::string. It should also free the buffer and reset type to None before the call. Each caller then only judges the type: the drop wants mURIList, and the clipboard wants UTF8_STRING or STRING.

Keeping the free and the completeness test in one place removes the duplicated cleanup. An INCR reply probably carries a 32-bit format, so the format-8 test should refuse it without mIncrAtom. I expect that atom can go, but that still needs a check. Latin1ToUTF8 should then take a std::string, casting each char to unsigned char. Tests should cover a whole uri-list drop producing paths, and a wrong type or truncated property producing none. For the clipboard, they should check that STRING is converted from Latin-1 and that empty text returns false.